The QK6160 live data reader gathers its 30 monitored values out of the ring value blocks with its own copy of the slot-and-block indexing. Other instruments do the same lookup. That logic should live in one shared place so the readers cannot drift apart.

Today read_entry in the QK6160 live data code does the whole lookup itself. It rejects a null value_blocks pointer and any slot outside 0 to ring_slots. It then walks the 30 entries of monitor_list_blocks() and takes each value at block times ring_slots plus slot, using store_layout::ring_slots from lock_in_data_store_layout.h. That formula is tied to the store layout, and other readers that index the same ring probably repeat it. I'd rather it live in one helper, read_ring_slot_values. The helper takes the blocks, the slot and the block list, and returns an optional array of 30 doubles. read_entry then just wraps that array into entry_values. After that, this file no longer needs the layout header at all.

The helper has to keep the same guards: a null pointer and a slot below 0 or at or beyond ring_slots must still give nullopt. A test should pin down both of those edges. It should also check a known slot, with a block value read back exactly at block times ring_slots plus slot, and that the values come out in monitor-list order.